When the database keeps articles separately for each cash register, the command-line article commands do not reliably act on the right register's table. Reading, writing, clearing, exporting, importing and printing articles should all use the article set of the register they concern. When `write-articles --changed` runs without a live connection, it should compare against the copy for that register, not the last-connected one. `clear-register-articles` should take part in this as well. The aim is to keep one register's articles from being written to, compared with or shown for another.

The command table in `CliCommands()` describes each command with a name, an argument label, a help text and an argument count. It then has two boolean flags and the handler, and sometimes one more trailing flag, which today only `print-articles` sets to true. Nothing in an entry says whether the command works on the article table. So the common startup code probably cannot tell which commands need the article register settled before the handler runs. In a per-register setup, an article command then works against whatever register state happens to be current.

The other half of the problem is in `TTvRROInit::ComparedSerial()`. When connected, it keys the comparison on `CashSerialText()`. Otherwise it falls back to `FLastConnectedSerial` and then to an operation that asks the register. When data is filtered by serial, the table belongs to a specific register, held in `FArticleRegister.Serial`. That register should win over the last connected one, so I am inserting that check between the connected case and the fallback. It only pays off if `FArticleRegister` is filled in before article commands run. That is why the CLI side needs to mark those commands.

I considered checking command names in the dispatcher, or having each handler pick the register itself. A declarative flag on the entry fits the table better: the table already carries per-command flags, and a new article command cannot then be forgotten in some separate list. So I am appending one more boolean after the existing trailing one. For `read-articles`, `write-articles`, `clear-articles`, the CSV and XML import and export commands, and `import-prices` it is set true, with the earlier trailing flag given explicitly as false. `print-articles` keeps true there and gains true in the new slot. Entries that omit both trailing flags, such as `convert-database`, keep their defaults, which I expect are false. The struct declaration and the dispatcher that acts on the new flag still need a look.

`clear-register-articles` is different. It does not get the new trailing flag. Its first boolean, which every other article command already sets, was false; it becomes true, and its second flag stays true. I read that first flag as a requirement that the command be run with database access, so the register clear can probably also touch the stored register copy for that serial. I still need to confirm that this is what the flag means. The `WriteChangedArticles` message call is only rewrapped; its text and arguments stay as they are.

Edge cases follow from the new branch. With filtering off, the old order applies unchanged. With filtering on but an empty `FArticleRegister.Serial`, it falls through to the last connected serial, so a missing register choice keeps the old behaviour rather than comparing against an empty key. With a live connection, the connected serial still takes precedence even if it differs from the table's register. Whether that mismatch should be refused instead is a separate question.

A test should check two things. In per-register mode with no connection, `ComparedSerial()` should return the key of `FArticleRegister.Serial` even when `FLastConnectedSerial` names another register. For each flagged command, the article register should be resolved before the handler runs, while `convert-database` and the other unflagged commands stay untouched.